Only the Windows build refuses a relative library path. On other systems a name like "sub/libm.so", "./libm.so" or "../libm.so" is handed to the loader, which resolves it against the current folder. Whoever starts the agent chooses that folder. Every platform should accept only a name alone or a full path. Any relative path should be refused before the system is asked, whatever lies there, with the same message everywhere: "chemin relatif refusé (un nom seul ou un chemin complet)". This includes paths written with either slash.

Today the Windows Open turns every "/" into "\" and then asks a file-local IsFullPath whether the result starts with a drive plus "\" or with "\\". If not, and a backslash remains, it sets the relative-path error and returns. The non-Windows Open has no such check, so the rule exists on one platform only. The error is also raised deep in the system layer rather than where the caller's request is judged.

I want the rule stated once in DynamicLibrary's constructor, next to the NUL-byte check. The constructor refuses any name that contains "/" or "\" and is not a full path. That needs library_system::IsFullPath to be public, with one definition per platform. On POSIX a full path is one that starts with "/". On Windows the check now sees the caller's string before any slash conversion, so it must take either slash. A full path is then a drive letter, ':' and a separator, or two leading separators. A rooted path such as "\foo" without a drive depends on the current drive, so it is still refused. Windows Open keeps IsFullPath only to decide whether to add LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR. Its comment loses the sentence about refusing relative paths.

On POSIX a backslash also counts as a separator, so "sub\libm" is refused there as well. That keeps the behaviour the same on every platform. The test changes into a temporary folder that holds a "sub" subfolder and writes a non-library file under each of "sub/", "sub\", "./" and "../". It checks that nothing opens and that the error equals the name followed by the exact message. Afterwards it restores the previous current folder.